The intake runs a single event loop in the listener thread. That is enough for plain requests, but with TLS every handshake and the encryption of every large send run on that one core, and the other CPUs sit idle while clients wait. The intake should spread this work over the machine's cores, handshakes and sends alike. It must still wake whoever needs waking when the queue frees up, when listeners change and when the server stops.

Today the context has one eventfd, wake_fd, and one handed_sends list. wake_intake writes to that single fd. hand_over_send checks intake_running, pushes onto the one list and wakes the intake. I am moving to num_loops loops, with loop 0 in the listener thread, so the wake fds and the handed-send lists become per-loop arrays, and each loop gets a loop_running flag kept under thr_mutex. wake_intake has to wake every loop. Room in the queue matters to whichever loop found it full, and intake_waits is only a single flag, so I can't tell which loop that was. New listeners and the stop concern all the loops anyway. The queue test should check that taking one head from a full queue wakes both loops, and that taking heads wakes nobody when no loop was refused. I'm factoring the single write into a per-loop helper that skips a -1 fd.

For sends, I could keep one shared list that any loop drains. That would pull every send onto whichever loop wakes first, which undoes the reason for having several loops. So I pick a loop round-robin, starting at next_send_loop and skipping loops that have stopped. The choice and the push both happen under thr_mutex, so they can't race with a loop clearing its running flag. If no loop runs, the function returns false and the caller keeps the send. A loop should stop taking sends only once no worker is left, so a send handed to a running loop is always collected. That needs checking in all_done. The intake-side code that takes handed sends also has to read its own index.